The process runner has no way for the caller to give a started program one of its own descriptors, such as a pipe's read end, as standard input. We need that so a program can be started early and held until the caller writes to it, for example a writer run waiting for its go. The program must read what is written, see end-of-file once the caller closes its end, and never hold the write end itself.

Today RunProcess decides on its own what the child gets as standard input, probably /dev/null or whatever the test process inherits. The caller cannot hand over a descriptor. The writer gating work elsewhere needs exactly that: a pipe's read end as the child's stdin, so the writer can start at once and block until its go arrives. I'll add a stdinFd field to ProcessOptions and, in the child, duplicate it onto descriptor 0. Callers are expected to create the pipe with O_CLOEXEC. Duplicating onto 0 gives the child a copy without close-on-exec, while the original read end and the caller's write end close on exec. The write end is the real trap. If it leaks into the child, the child's own read never sees end-of-file and the caller waits forever. So nothing in the spawn path should clear close-on-exec on other descriptors.

The test should pin both behaviours through a shell. It reads one line and echoes it. It checks /proc/$$/fd for the write end's number and prints "leaked" if it is there. Then a second read must hit end-of-file. The expected output is exactly "got:go\neof:\n". RunProcess blocks, so it runs on a thread while the test writes "go\n" and closes the write end. A 60-second timeout is there only so a leak cannot hang the suite. The test also checks the process started and did not time out.